Reports are built into one process-wide document with process-wide period and cursor state, so only one report can exist at a time. Starting a second report while one is still on screen would overwrite the first. The wish is for each report to own its document, so that two builders can write two reports at once without disturbing each other. The output must stay byte-for-byte what it is today, and the command line must print the same text. The GUI report menu tests must keep passing against whatever replaces the globals.

Right now the report menu test reads the shown report straight from the global ReportDoc. It loops over ReportDoc.rowCount() and feeds each row to AppendExportLine in plain-text mode. It checks the chosen period through the global ReportFrom. Elsewhere, presenters take no argument and read ReportDoc. Choosers fill the global SelectedFolders. All of this ties every report to one shared buffer.

The change moves the document onto a writer object. Presenters receive the writer in present(const ReportWriter&). Choosers return their folder list instead of filling a global. In this test, when the dialog that opens is a TReportF, I take the document from that window with qobject_cast<TReportF*>(d)->report().doc(). That is the document the window actually shows, so the check no longer relies on a shared one. I could have kept a global alias to the latest document. That would bring back the coupling I am trying to remove, so I don't. The period assertion reads main->reportPeriod().from, since the period now belongs to the main window rather than a global.

The test needs the ReportU.h header for TReportF. I also sort the includes alphabetically while I'm there. The benchmark and the writer tests move to the renamed headers (ReportBuilders, ReportWriter, ReportLines), and ResetReportState goes away in favour of SetPageLinesSource(nullptr). A new test should pin down the point of the change. It runs one builder while another's report is still being presented, then checks that each writer's export equals the single-report output and the CLI text. The MonthlyProfit test should still see 1/2/2024 in the title while the stored period start stays 15/2/2024.